Uploading a large Futurland batch uses far more memory than it should. Before the request goes out, the batch's base64 encoding exists in full as a string stored inside the request object. That object is then serialized, escaped, and wrapped in the "invalue" envelope, so megabytes of text sit in memory several times over. The upload should keep only the encoded text plus the final request bytes. The bytes sent to the gateway must stay exactly the same.

Today `SmsGateway::UploadBatch`, when `bool_futurland` is set, stores `EncodeBase64Mime(batch_text)` in `request["fattach"]` and passes the whole object to `InvalueRequest`. That path serializes the object to text, escapes it as a JSON string, and then probably converts it to Windows-1252. The base64 is already ASCII, and its only characters that need escaping are the CR LF line breaks. I can write the envelope directly. I take the head without `fattach` via `CompactUnescaped` and drop its closing brace. I add a comma only if the head has members, because a size greater than 2 means it is more than "{}". I escape that prefix, append the base64 with each line break written as the twice-escaped `\\r\\n`, then append the escaped `"}` and the outer `"}`. A separate base64 string embedded in the object would still be copied during serialization. Writing straight into the body avoids that, so I reserve the exact size up front.

To support this, base64 needs an append form that takes an arbitrary line break, plus a size function. `EncodeBase64Mime` becomes a thin wrapper around them. The size formula counts a break only between lines, so an empty input gives zero. The cp1252 conversion still applies when the head is not ASCII. The test should compare against the library-built envelope for sizes around the 57-byte line boundary, for empty input, and for a large input. It should also cover both ASCII and non-ASCII heads, and an empty head object.